The check for "is this an http or https address" is written several times over. There is a prefix test in the link resolver, a string prefix test in the learn window, a strict Qt parse in the push-address check, and a tolerant parse in the desktop opener. They disagree on details such as letter case. The same is true of bringing a window to the front. The rules window only shows, raises and activates, so it stays minimized if it was minimized. Every place should apply one rule, and every window should come out of a minimized state.

In this file, a private WebUrl takes a GBK string. It converts the string and checks for an http:// or https:// prefix without regard to case. It then parses in tolerant mode and requires a host. IsWebAddress and OpenWebAddressWatched both rely on it. Elsewhere, IsPushAddress parses in strict mode and compares the scheme. The learn window uses a case-sensitive startsWith. The link code has its own IsWebAddress, which lowercases the first eight bytes. BringToFront lives in the app layer, and the rules controller does not use it. That is why its window never leaves the minimized state.

I'll make the prefix test a single IsHttpAddress in runtime/web_address.h, and make WebUrl public in the ui_ops header. WebUrl will take a QString and a parsing mode that defaults to tolerant. That way IsPushAddress can pass StrictMode and keep its stricter parse, and the desktop opener keeps tolerant parsing. I want a shared predicate, not just a shared Qt parse. The learn code works on std::string_view without Qt, so it needs a plain string function. The GBK callers convert with GbkToQString first. WebUrl itself calls toStdString on the QString, and that should be fine because only the ASCII prefix matters. BringToFront moves into this file so the rules controller can call it too.

One edge case is the learn window: it will now accept an uppercase "HTTP://", where before it did not. Tests should check that IsHttpAddress ignores case and rejects a bare "http:" or other schemes. They should also check that WebUrl rejects a URL with an empty host. Finally, IsPushAddress should still reject under strict mode what tolerant mode would accept.